The tests only cover hosts that behave: they configure the filter, start buffers, and then send frames of the size they announced. Real hosts are not always so careful. Some change settings after the buffers are started. Some send frames larger or smaller than the announced size, or frames of degenerate size such as 0×0 or a single row or column. Some give a destination pitch smaller than the source pitch, or end buffers that were never started. In all of these cases the module must not crash or write outside the frames. It must also produce exactly what the core pipeline produces for the same calls.

The Registered fixture already drives the module the way a host does. An Instance is sent kInit, kStart, kRun and kEnd through Callback, Config sets the twelve script settings, and HostFrame gives padded frames with guard bytes. The test just above this one, JunkInTheNewRecordWorksLikeJunkInThePipeline, shows the pattern I want to reuse: run the module and a velmo::DeinterlaceInstance side by side, then compare the results byte for byte. What nothing checks yet is the host that breaks the implicit contract between StartBuffers and RunFrame. Buffers sized at start can stop matching the frames that actually arrive, or the settings that decided which buffers exist can change afterwards.

I want the pipeline to be the reference, not hand-computed expected pictures. For a 9×1 frame or a grown frame it is not obvious what the "right" output is. What matters is that the module and the core agree and that neither writes past the frame. So I set the core up the same way the host's record is set up. I fill it with 0xCD, call InitSettings, and write the settings through velmo::frames::SettingInScriptOrder. I apply one settings array before StartBuffers and another after it. Each side then gets three frames, and both source and destination are compared, since the filter must not disturb the source either.

A table of cases keeps this readable. Each case has a name for SCOPED_TRACE, the size shown at start, the size actually run, the source and destination pads, and the two settings arrays in script order. I write that order in a comment so the rows can be checked by eye. The cases flip every buffer-relevant condition on, then flip them all off. Other cases turn on one swap together with a different diffMode and cubic interpolation, grow the frame from 16×8 to 40×30, and shrink it from 40×30 to 9×5. The degenerate sizes are 0×0, 1×1, 1×9 and 9×1, each under a different mix of settings. Two cases have a source pad of 36 against a destination pad of 0, so the destination pitch is smaller than the source's. One of these only copies and the other filters, because a copy that assumes equal pitches would overrun.

Separately, I check EndBuffers without StartBuffers on a record first filled with 0x5A. After kInit, both kEnd calls must return 0. The first four 32-bit fields, offsets 0 through 12, must read as zero afterwards. I take those fields to be the buffer pointers, and a second release must not act on stale values. Every case ends the same way: after kEnd, the same fields must be zero.

The test pins down several things. Every callback returns 0, except the kInit in each case, which is not checked. The guards around both host frames stay intact after each frame. The host destination and source match the core's byte for byte on all three frames. The buffer fields are cleared after ending.

If any case fails, the module's handling of buffers across a size or settings change needs a look. It probably has to check the frame it is given against what it allocated, rather than trusting the start call. The same may hold for the core. That work belongs outside this test, which only states the behaviour both sides must share.